End-to-end daemon tests need to run the test binary again as a helper process, such as the daemon itself. They also need to run inside their own network namespace with loopback up, so their listeners on 127.0.0.1 and [::1] don't collide with the host. Today each test would have to work this out for itself.

The shared test helpers in namespace pqtest offer things like port_open to check whether something listens on a port, but nothing for starting this same executable again or for isolating its network. The web-server supervision test runs the binary with --portiqd as the daemon and expects its own network namespace. So I want two small inline helpers here rather than copies in each test. One reads /proc/self/exe with readlink into a 4096-byte buffer, leaving room for the terminator. It returns an empty string when the read fails, and callers can skip on that.

The other calls unshare(CLONE_NEWNET) and then runs "ip link set lo up" through std::system. It returns false if either step fails, since unshare needs root. That lets a test skip cleanly when it isn't root, and not fail. It needs <sched.h>. A test should check that port_open on loopback works after entering the namespace.